PlayField's brick table can still be changed from outside through public fields and through helpers that take a mutable brick entry. The table should change only through PlayField's own operations, and readers should see it read-only. Otherwise we cannot reason about when bricks change, and the grid can drift out of sync.

Today HitBricks takes a mutable BrickSlot& from bricks[slot] and passes that reference to ShotsHitBrick and BallHitsBrick. Those pass it on to HitBrick, which lowers the kind and does the breaking. So the brick table is written through references handed around as parameters. That makes these helpers look like they can work on any entry, not only one in the table. I want every write to go through the slot index, so each of these functions looks up bricks[slot] itself. HitBricks then only needs a const view to check presence and kind, to test overlap and to feed brickGrid.Update. Passing the index rather than a reference keeps the grid's notion of a slot and the table's entry tied together.

The re-check of entry.present after the shots run still has to see what HitBrick changed. It does, because the const reference still refers to the same bricks[slot] element. The declarations in the header need the int signatures too. A test should confirm that a shot and a ball both hitting one breakable brick score and damage it as before. It should also confirm that the grid is updated once HitBricks is done with that slot.